When a study file fails to load, the message reads "The study file X cannot be read!" with only the path in it, so users never learn why the read failed. The message should carry the actual reason, in English and in French.

Today the ErrStudyCannotRead entry in the message table puts %1 where the file path goes, in both languages. Whatever fills %1 is therefore read as a filename. The neighbouring ErrStudyNotWritable entry already uses the shape "The study cannot be saved: %1!" with a colon and the detail at the end. I'll reword the read error the same way: "The study file cannot be read: %1!", and in French "Le fichier d'étude ne peut pas être lu : %1!", with the space before the colon that the French save message also uses. I keep a single placeholder, so the entry keeps its substitution count and only its meaning changes.

Every call site that raises ErrStudyCannotRead still needs a look. Each one should pass a readable reason, probably one that already includes the path, and not just the bare path. Otherwise the new wording comes out as "cannot be read: C:\foo.study!", which is less clear than before. A test should format this error in each language with a sample reason and check the exact resulting text.